The LAN, MQTT-client and gateway-upgrade layers still export several wrappers that nothing calls, such as lan_data_report_cb. They widen the public headers and add maintenance load. They should be dropped so the exported surface matches what the code actually uses.

In this file, lan_data_report_cb is a thin adapter. It ignores ret_code, forwards fr_type, data and len to lan_send_unasked with FALSE, and logs "lan no client" when the result is OPRT_LAN_NO_CLIENT. The matching header still declares it next to lan_pro_cntl_exit and lan_pro_cntl_get_valid_connect_cnt. I take it to be a leftover callback that nothing registers any more. I still need to grep the whole project, including any function-pointer tables and string-based registration, before deleting it.

Deleting it together with its declaration is simpler than keeping a dead entry point that might mislead readers about how unasked LAN reports are sent. The same cleanup covers other unused items. In the MQTT client that means mqc_door_bell_press, mqc_book_wakeup_topic with its lowpower log-seq callback, mqt_add_topic_without_book and mqc_mqtt_close. In the gateway upgrade shims it means iot_register_pre_gw_ug_cb and iot_gw_update_versions. No behaviour test applies here; the check is that everything still builds and links with no undefined references.